The removal window's running total counts a file that was already gone before deletion as removed. The total is the number of files this window actually deleted, so that count is inflated. Only files removed in this pass should add to the total.

In the FailedDeletesGoneFilesAndUntickedRows test, the first pass ends with a total of "1". After the second pass, which removes the newly ticked row, it reads "2". One of the rows handled in the first pass probably points at a file that had vanished before the pass. Right now that case seems to fold into the same removed flag as a real deletion, so it adds one to the total. Elsewhere the result of a removal is moving from a single removed boolean to a Gone() query. I read that as the result now telling "this pass deleted it" apart from "it is no longer there". The total should count only the first case.

I am keeping the row image and the window flow as the test expects them, and changing only what feeds the count. So the test should pin the total at "0" after the first pass and "1" after the second. The other expectations stay as they are: row images, the window hiding, row 0 not being processed again, and two dialogs shown. I still need to check every other place that reads the old removed flag, so none of them keeps counting vanished files.